Two problems with the quiet first check of a watch (the baseline setting). First, when that check finds nothing, or only titles on the ignore list, the key is probably still treated as never checked. After a restart its next check is quiet again, so a genuinely new item is stored without being reported. Second, with dedupe on, an item that another watch took in silently during its own quiet first check is suppressed here, even though it was never shown to anyone. Only the first completed check should be quiet, and only real reports should count for dedupe.

Right now `NewItemFinder::storeItemIfNew` sets `reportedElsewhere` from `m_db.isBbidStored(bbid)`. That asks whether the id sits in the item table under any key, and it does not care how it got there. A baseline stores items under its key without a word, so with dedupe on, an overlapping watch later finding the same id treats it as already reported and stays silent. As far as I can tell, "has this key had its first check" is also judged by whether the key holds stored items. A first check that finds nothing, or only ignored titles, leaves no such trace, so the next check, even in a later run, is quiet again.

My plan is to keep both facts in the database. The item table keeps its five columns, because hand-made tables have to keep working. Items taken silently are recorded by rowid in tables of their own, and a key's first check is marked whether or not it found anything. The lookup `isBbidStored` becomes `isBbidReported`, which excludes silently taken rows. `hadFirstCheck` answers across restarts, `storeSeenItems` does the quiet store, and `deleteAllItems` has to clear the new tables too. Adding a flag column to the item table would have been simpler, but it breaks that five-column layout.

I want two poll-thread tests. In the first, a quiet first check sees only an ignored title. After a restart with a fresh table and a new item "777", the run must report "0:777" and store "777". In the second, with dedupe on and a bbid index, "555" appears under both keys after alpha's baseline and before beta's. Beta takes it quietly, and alpha's next check must still report "0:555".